The shell's mode functions, such as starting a new or continued game, the play test from the editor, the title result and entering map mode, all work on a process-wide game object and a global hero index. Nothing in the shell's setup says which game it plays. So tests cannot give the shell a game of their own, and neither can the replay or the state dump. The shell should play a game that its owner hands in when everything starts up and keeps until shutdown. Once this is done, the program's entry point and each test should decide which game the shell sees.

Right now the shell reaches straight into global state. SetupMapMode builds the map with `new TMAP(map_name, CurrentGame, ...)`. StartGame and StartPlayTest clear `CurrentGame.Floors`, set `ForgetOldFloors`, reset `Dungeon` and `Return` and read `Town`, all on that same object. Everywhere they also read and write a global `HeroIndex`: in the calls to `LoadPoints(HeroIndex + 1, ...)`, in `LoadGame(HeroIndex)`, in `TMapPtr->HeroIndex = HeroIndex`, and where TakeTitleResult stores the chosen hero and traces it. SetupAll calls InitData and InitPackBag with no arguments, so they also work on whatever the globals hold.

The helpers underneath are being moved onto an explicit game. InitData now takes a `GameSession&` and resets `game.Hero`. SyncHeroFromRecords, RefillHero and HeroUsesItem take the game too, and TMAP no longer defaults its game to `CurrentGame`. This file is a main caller of all of them, so it has to name a game. It also has to bring the hero index along, since the index now lives on the session as `HeroIndex`. The same holds for LoadPoints, InitPackBag, LoadGame, SaveGame and RefreshWeaponSkill, which probably already have, or are getting, matching signatures; I still need to check each one.

One option is to thread a `GameSession&` through every mode function: SetupMapMode, StartGame, TakeTitleResult and StartPlayTest. But many of these run from the message loop, from frame callbacks and from the editor, and those callers have no game to pass. The shell is already a set of globals with a clear lifetime, from SetupAll to ShutdownAll. So I keep one file-local `GameSession* Game` beside `WaitingEditor`. SetupAll takes the game and stores its address, and ShutdownAll sets it back to null as its last step. The header gets a forward declaration of `GameSession` and a comment saying that the owner keeps the game alive. Inside the file, every use becomes `*Game` or `Game->...`.

The main catch is timing. Any mode function called before SetupAll, or after ShutdownAll, would now dereference null, where before it touched a valid global. At the entry point, the owner's `TheGame` is set up before the hero index is assigned and before any mode starts, and the state file is written from `TheGame` directly. That keeps the order sound. In ShellTest, SetupAll gets the fixture's `game`, and it gets the same object again after a ShutdownAll. This matters in RunsRollDifferentNumbersWithoutASeed, which calls setup a second time. The direct path to map mode at the entry point now loads points and fills `Town` on `TheGame`. That matches what SetupMapMode will read through `Game`, because both are the same object.

Other code changes with this. The entry point owns `TheGame` and hands it to SetupAll, to the replay driver's `Frame` and to `GameStateJson`, and it reads and writes `TheGame.HeroIndex` for the last-hero setting. GameStateJson takes the game explicitly. Since TMAP has no default game any more, every other place that builds a TMAP must pass a game, including the editor's blank map and the map-only tests. I still need to check each of those places.

The tests should show that the shell works on the session it was given and not on a hidden global. The ShellTest fixture owns a `GameSession` and passes it to SetupAll. The state dump test builds its own local session, writes awkward return-map names into `game.Return`, and checks that `GameStateJson(game)` still parses, with `portal.return_map` read back as a string. It would also help to pin down that a title result picking a hero sets `HeroIndex` on the fixture's game, and that a new game clears that game's `Floors`.